The test support can start, wait for and time out child processes, but it cannot tell how much CPU a child that is still running has used so far. Tests need that to check, for example, that the demo stops burning processor time while its window is out of sight, instead of rendering frames nobody can see.

Today the process helpers only start and wait: a result comes back once the child ends. getrusage with RUSAGE_CHILDREN is no help, because it counts only children that have been waited for, and a test has to sample a live process, probably twice, before and after hiding the window. On Linux the kernel keeps the running totals in /proc/<pid>/stat as utime and stime, the 14th and 15th fields, counted in clock ticks. So I read that line, add the two, and divide by sysconf(_SC_CLK_TCK) to get seconds.

The tricky part is the second field, the command name in parentheses. It may contain spaces or even ')', so splitting the whole line on whitespace would shift the fields. I cut at the last ')' and count from there, with the state as field 3. If the process has gone, the file does not open and the line is empty. No ')' is found, so I return -1 rather than a plausible zero. A test should pin down two things. A busy child's figure grows while a sleeping child's stays near zero. A pid that no longer exists gives -1.